When a card is deleted on one workstation, the album is rewritten as a new file and put in place of the old one. If another workstation is saving a card to that same album at that moment, its save waits for the lock. Once the lock is free, the save can land in the old file, which nobody reads any more, and the card is lost. A save that waits must go into whatever album currently sits at the album's path. It must append after that album's last card and leave the replaced file untouched.

Today the archive opens its file once, in the constructor, through file_safety::openRegular, and keeps that handle for the rest of its life. A writer that has to wait for the lock probably takes it on that same handle. But a deletion elsewhere builds a fresh album and renames it over the path. After the rename, the handle still points at the old file, which now has no reader. Once the other writer lets go, the waiting append locks and writes the old file. The album that everyone opens never gets the card, and the position it reports is counted against the wrong content.

My plan is to move the opening step into its own open() method, so the archive can open its path again. Once the lock is held, it can check whether the file under the path is still the file it opened. If not, it reopens and locks the new one. Only then does it work out the size and the append position. Locking the path's current file before the wait would not help, because the rename can happen at any moment during the wait. The only dependable check is the one made after the lock is taken. Any state read from the old file, such as the visible size or an append journal, has to be worked out again from the new file. I still need to check that append and close do this cleanly.

The test has to pin down the outcome. It gives the old file a second name with a hard link, so its bytes can still be read after the rename. An OtherWriter holds the lock, and the append runs on its own thread. The main thread renames a three-card album over the path, then releases the other writer. The test expects no error, position 4, an album of cards 3, 4, 5 and 9, and the old file byte-for-byte as it was. The rename may happen before or after the append starts waiting, and both timings must give this same result. The test needs std::thread and ::link, hence the new includes.